The scene objects still carry generic designer-style names such as FloatAnimation6, Text3D2, Text3D3, Camera1, Sphere1 and Viewport3D1. Tests and form code that reach into the scene read as riddles: "wait until FloatAnimation6 stops" says nothing about what is being waited for. The scene members, the scene types and the view should get names that describe their role, for example the listing's scroll animation, the listing text, the step counter and the camera. Every test and caller should use those names, so the debug-menu tests say what they mean. Behaviour must stay exactly as it is.

The debug-menu tests poke at the scene through its positional names. The enabling test waits for FloatAnimation6 to start running and later to stop. The step-back test asserts FloatAnimation6 is running while a step plays, and it reads Text3D2's Position.Y() to compare where the listing sits after undoing to pc 1. CanStepBack in the form also keys off FloatAnimation6. That animation is plainly the listing scroll, and Text3D2 is plainly the listing text, but nothing in the names says so.

The scene-side rename is happening alongside: FloatAnimation6 becomes ListingScroll and Text3D2 becomes ListingText. The form, the run-control tests, the file-menu test and the render-thread test move to the new names too, and the view becomes StageView. In this file I only swap the identifiers. Each wait, assertion and timeout stays the same: the default wait, the 10000 ms wait, the 1500 ms pause for the scroll back, and the EXPECT_FLOAT_EQ on the listing's Y position. I considered leaving the old names in place as aliases to keep the change small. That would preserve the ambiguity this rename exists to remove, so I rename outright and let the compiler find every stale use.

Tests need nothing new. Because the names only describe roles, the existing tests should pass unchanged and are what confirm the rename is pure. Stepping back must still be refused while the listing scroll plays after a stop, and it must be allowed once the scroll ends. Step-then-undo at top speed must still leave the listing text at the same Y as the slow undo did. Other test files that mention the old names may still need a look, because anything missed simply fails to build.